Comparing two workspaces goes wrong when the newer one's target lists "app.pbl" but keeps it on disk as a folder of exported sources rather than a library file. The older workspace holds every object in a real app.pbl library. The compare should treat that folder as library app.pbl, report it as changed, and report the new util.pbl library as added. The all-objects listing should pair each exported source with the old library's object: identical bodies count as the same, edited ones as changed, and an object that now sits in another library as moved. Nothing should be written to stderr.

Workspace resolution reads the .pbw, follows each target to its .pbt, and takes the LibList entries as library paths. That probably works when every entry is a .pbl file. Projects kept under source control often hold app.pbl as a directory of exported files with the same name, though. I still need to check what the workspace path does with such an entry today. Most likely it either fails to open it as a library or drops it, so the folder's objects never meet the old library's and the comparison turns into a pile of adds and deletes.

A library folder already exists as its own kind of side; the GUI shows it with a folder icon. The cleanest fix is to let a LibList entry that resolves to a directory become that folder library, keeping the name the target gives it. I don't want a special case in the compare layer. Once the side is built, library-level and object-level comparison should work as they do for a real library. Renaming the folder or treating it as a separate workspace would break the pairing by library name, which is what makes app.pbl come out as "更改" and not as a delete plus an add.

The exported files carry a "$PBExportHeader$name" first line that the library objects lack. For n_base, whose body is "b\r\n" on both sides, to come out "相同", that header must not count as a difference. I need to confirm the folder reader already strips it. Path separators matter too: the newer target writes its second library as shared\\util.pbl, and this must resolve on the host as a file under shared. f_util moving from app.pbl to util.pbl must read as "移动", with both library names in the row, not as a delete from one library and an add to the other.

A side resolved through a folder must not print warnings, so the all-objects run should leave stderr empty. The GUI should load the same workspace with no message boxes. The folder row should carry the folder image, and double-clicking an object should open it with a title that points into the folder path.

The CLI test should build both workspaces and check the plain compare: exit status 1, exactly two rows, "更改\tapp.pbl" then "增加\tutil.pbl". With --all-objects it should get exactly three rows in order: f_util moved with util.pbl in the row, n_base the same, and w_main changed because the new export adds close(). It should also check that stderr is empty.